The source editor mishandles several keyboard and mouse cases. Ctrl, Alt or Meta chords that no editor command handles can still type characters, and there is no Ctrl++, Ctrl+- or Ctrl+0 zoom. Dragging with Alt held does not reliably give a column block, although Ctrl-drag should and Alt-drag is the familiar gesture. The closing-brace typing aid can misfire when Shift is pressed or released between a key's press and its release, because the release then reports a different key. Other code also needs a way to make several edits count as one undo step.

Today the editor tracks pressed keys in a QSet<int> of Qt key codes and matches each release against it. On X the brace key pressed with Shift reports "}", but if Shift comes up first the release reports "]". So the release can fail to match its press, or match the wrong one, and the typing aid works from what the release says rather than what was actually typed. I'll key the map by the physical key, using the native scan code when there is one and the Qt key otherwise. Each entry stores what the press produced: the Windows-style key and whether it typed a closing brace. That way the press decides, and the typing aids get the press's answer whatever the release reports.

For chords, I'd rather not list every combination. Any event carrying Ctrl, Alt or Meta that Scintilla's standard command set has no binding for gets accepted and types nothing. A new handledAsChord checks this using the key with its modifiers folded in the way Scintilla's key map names them. Inside it, Ctrl with plus, minus or 0 zooms in, zooms out or resets to zero. Keypad variants arrive as the same Qt keys, so they zoom too. A test should walk through such chords, check that the text stays the same and the zoom level after each one, confirm the typing aids only ever see modifier releases, and confirm plain and shifted typing still inserts text.

For the mouse, Scintilla's rectangular switch already gives column blocks with Ctrl, and many window managers take Alt+drag. So press, move and release will treat Alt like Ctrl and leave the rest to Scintilla, and a test drags with each modifier. Finally, editAsOneStep wraps a callback in a change-notice deferral and one undo action, the same way insertText already groups its edits.